Choosing the winning pitch candidate still computes the full score of many candidates that could be ruled out early. The only thing available now is an upper bound on each score, built from a number at most the candidate's difference. To discard losers sooner, scoring also needs a number at least each difference, and it needs error bounds on sums done in single precision. Those bounds must hold in whatever rounding mode the processor is using. The result should be faster candidate scoring that picks exactly the same winner as before.

Today `screenDifferences` gets its unit roundoffs from a file-local `roundingUnits()`. On SSE or x86-64 it reads the rounding-control bits of the control register and returns half an ulp (0x1p-24 and 0x1p-53) when rounding is to nearest. Otherwise it returns a whole ulp (0x1p-23 and 0x1p-52). The screen itself offers only `lowerDifference`, a number at most D[j], which the scorer uses to cap a candidate's score at magnitude / sqrt(lower + 1e-7). The new single-precision Fourier screen for scores needs the same unit roundoffs to bound its own sums. Copying the mxcsr probe into a second file would let the two drift apart, so I am moving it into the wide-vectors module as `wide::roundingUnits()` returning `wide::RoundingUnits`. That module already deals with processor features, and this file drops its `xmmintrin.h` include. The difference bound keeps the same fallback: on a processor without the probe it assumes a whole ulp, which is safe under any rounding mode.

To bracket a score from both sides, I also need a number at least D[j]. `upperDifference` is the mirror of `lowerDifference`: it adds `bounds[k]` to the sum widened to double, divides by `scale`, and multiplies by 1 + 1e-12 to cover the rounding of the addition and the division. I still need to check the tiny-result case that `lowerDifference` treats separately. A relative factor does not cover an absolute error below the normal range, so I may need an additive term there as well.

Tests should check that `lowerDifference(j) <= D[j] <= upperDifference(j)` against exactly computed differences, including values near zero. They should check that the moved `roundingUnits()` gives the same results as before under round-to-nearest and under another rounding mode. They should also check that `screenDifferences` output and the chosen candidates stay the same.